When worksheets are tiled with "nebeneinander", or when the cost inspector opens below a worksheet, the worksheet window gets a new size but its panes can stay laid out for the old one. Lists then run past the bottom of the window, and some panes show no row at all. The cost inspector can also sit over its own worksheet. Each tiled window should show every one of its panes with at least one row in sight. The cost inspector should leave its worksheet's lists visible. The screen tests should catch it whenever this breaks.

Right now the tiling test triggers FRAME_TILE, calls renderer->Settle(), and checks only two things of the tiled layout: that no two subwindows overlap and that every window lies inside the area. A layout where the worksheet's frame is in the right place but its three lists (AB_AKB_LIST, AB_SBP_LIST, AB_AZP_LIST) still extend below the client passes that test. The cost inspector test asks each list for two VisibleRows but checks only the plan for being in sight. It never checks whether the inspector lies over the worksheet. The real fixes sit in the frame's tiling code, in the list's geometry reporting (the chrome is now passed on to the program) and in the inspector's height. These tests have to hold those fixes in place.

The problem has two steps. The renderer resizes the subwindow, and only later does the program hear the new size and move its panes. A fixed Settle() is not a reliable wait for that second step. I want one predicate that means "laid out for this size". It takes the height the program's model holds for the window (read under a Runtime::HostBaton, since that is program state), converts it with QtStyle::ToPixels, and compares it to the client's height. On top of that, every pane's list must end inside the client. Units round to pixels, so I allow 2 pixels on the height and 1 on the list's bottom. A missing list counts as not laid out. Tests wait on this predicate with Until instead of sleeping.

The shared helper that opens worksheets and tiles them waits for the predicate twice. It waits before tiling, because the tiling code sizes windows from their current and least sizes, and a sheet still mid-layout would feed it stale numbers. It waits again after tiling. The helper returns the sheet list, so an ASSERT cannot be used there. A failed wait after tiling is reported with ADD_FAILURE, and the caller's own checks still run.

In the tiling test, each of the three lists of both sheets must show at least one row. Through InSight, some of its squares must be on screen and none may lie under another window. Every visible list of the table inspector must show a row, and there must be at least one such list. For the cost inspector, all three lists must be in sight, and the inspector's geometry must not intersect the worksheet's. That test drops to one worksheet. All worksheets open at the last stored place, so a second sheet would probably stack on the first and confuse the layout this test is about. The first click now goes through ClickInSight, and the test waits until the sheet is the active child, so the trigger reaches the right window.

Two existing tests need small adjustments. Panes laid out tighter can leave only the first row of the plan visible. DayCellInSight skipped row 0, so it now starts there. In the search test, the "Berechnung läuft..." window may cover the plan's marked cells. The test moves it to the screen's bottom-right corner, which is probably where the planner means it to stand, so the red-pixel count measures the plan and not the dialog.

Some edges need care. The list's chrome, meaning its frame and a horizontal scroll bar, now counts toward its height. That is why the predicate checks the list's bottom against the client rather than trusting VisibleRows alone. A window that is not shown yet has no client size of its own; the frame side covers that case. Because the predicate checks the model's height against the real client, it fails whenever the program silently keeps an old size. That is the regression I want these tests to pin down.